The SimulationController's thermostat state uses the terse names `held_` and `hold_`. They read almost the same, and neither one says whether it is a flag or a temperature. Give them names that say what each one holds, so the hold logic reads clearly. Behaviour must not change.

Right now the controller keeps a double `held_`, which is the temperature the atoms are clamped at, and a bool `hold_`, which says whether the clamp is on. The two names differ by one letter. Lines like `hold_ ? held_ : ...` in `thermostat()` or `snapshot()` are easy to misread. I rename the bool to `holding_`, which matches the public `holding()` accessor. I rename the double to `heldKelvin_`, so its unit is in the name, and add a short comment that it is the thermostat's value while `holding_` is set. Adding a new type or wrapping the two in a struct would be heavier than this needs.

This is a pure rename. Every use has to follow it: `load`, `advanceRamp`, `applyClampTarget`, `ambientChanged`, `setHold`, `setThermostat`, `setFollowAmbient`, `startRamp`, `snapshot`, `thermostat()` and `holding()`. After that the header and source have to compile together. Other code that reaches these members directly, for example through a friend or a test, probably needs a look. Existing tests on hold, ramp, follow-ambient and snapshot temperature should pass unchanged. That is what pins down that behaviour is untouched.